The buffer-growth logic in our in-memory file lives only inside its Reserve method. That logic grows by a tenth of headroom, never shrinks, caps at the 32-bit limit, keeps the old buffer when the allocation fails, and advises huge pages for large buffers. Any other growable memory buffer that wants the same behaviour has to copy it, and copies drift apart. I want this policy available as one shared piece that other buffers can reuse. The in-memory file must keep behaving exactly as it does now, including its huge-page advice.

Today CMemFile::Reserve does all the work itself. It returns true when needed already fits in m_Capacity and false when needed exceeds UINT32_MAX. Otherwise it asks for needed plus needed/10, clamped to UINT32_MAX, and calls realloc. On failure it returns false with the old buffer intact. On success it stores the new pointer and capacity, then calls the file-local AdviseHugePages. That helper does nothing below 2 MiB. Above that it madvises the page-aligned range covering the buffer with MADV_HUGEPAGE, and only where that macro exists. None of this depends on CMemFile beyond the pointer and capacity members, so it can move out cleanly.

I'll put it in a separate growth unit with a function that takes the buffer pointer and capacity by reference, the needed size, and a flag saying whether to advise huge pages. CMemFile passes true, so its behaviour doesn't change. The flag exists because another buffer probably doesn't want huge pages, for example one that stays small or is short-lived. Making the advice unconditional would force that on every caller. Keeping it as a static helper in this file would defeat the reuse.

The moved code has to keep every edge case. An early true when the capacity already suffices, so the buffer never shrinks. A false above UINT32_MAX, before anything is allocated. The clamp when the tenth of headroom overshoots. Pointer and capacity left untouched when realloc fails. The huge-page advice applied only after a successful grow, on the new pointer. The sys/mman.h include and the MADV_HUGEPAGE guard go with it, so this file no longer needs them. I'll shorten the comment on Reserve to the parts that still describe it: the growth rule and the gap-zeroing note about Write.

Tests should pin the policy down directly. After growth the capacity equals needed plus needed/10. A needed value at or below capacity leaves pointer and capacity unchanged. A needed value above UINT32_MAX returns false with the buffer unchanged. A needed value just under the limit is clamped to UINT32_MAX. CMemFile's existing write and reserve tests should pass unchanged.